The desktop schedule viewer starts with no command-line handling at all. It cannot be told which data file to open at start, so the user always has to go through the "..." button. It also ignores --help and --version, and it passes stray or unknown arguments through without a word. The week tool already answers --help and is getting --version.

Starting the viewer with a file name should open that file, as if it had been picked with "...". A relative name should be taken from the folder the viewer was started in. --help and --version should print their text and exit even when no display is available. Unknown arguments should be reported with the usage text.

Today main builds a QApplication first and then calls SetUpApplication. It finds the program folder with ProgramFolder, which ends in a critical message box if it fails, and hands Main the raw folder, the current-date function and the open dialog. argv is never looked at beyond what Qt takes for itself. The Main options are also changing elsewhere: they now take an app-paths value instead of a plain folder, and the benchmark already passes PortableAppPaths(folder). So here I build the paths with DecideAppPaths(*programFolder, &std::getenv), pass the new ShowSaveDialog, and pass the file to open.

--help and --version have to be answered before QApplication is constructed. Otherwise they fail on a machine with no window system, which is exactly where someone runs them. So I scan argv with strcmp first and return 0 only if writing to cout succeeds. After that, QApplication strips its own options such as -style out of argv. Only then do I judge what is left. More than one argument, or one that starts with '-', goes to cerr with the usage text and exit code 2. That matches the week tool's style.

A single remaining argument becomes the file to open. It goes through std::filesystem::absolute with an error_code, so that a relative name is anchored to the starting folder before anything might change the working directory. If absolute fails, the result is an empty path, which Main probably treats like "no file". That needs a look in Main, as does how it reports a missing file. Tests should pin these down: --help and --version exit 0 without a display, a Qt option plus a file still opens the file, two files or an unknown dash-option exit 2, and a relative path resolves against the start folder.